Reading the trace ("/P") option from the command words also draws the "Tracing address" panel line on the screen. This ties command-line parsing to the console UI. Callers without a screen have to pass a null console. Parsing should only fill in the trace parameters, and the screen code that wants the panel line should draw it itself.

Today ReadTraceOption takes a Console pointer. For each "/P" word it builds traceKey from six hex byte pairs, sets traceText to the upper-cased address, and, when a console is given, writes "Tracing address" plus the address on row 16. The report command, the fuzzer and the tests all pass nullptr, and only the dialogue cycle passes its console. So the command-line module depends on ui/console for the sake of one caller. The wider move away from Console toward AnalysisStatus makes that dependency stand out more.

I'll pull the word-to-address step into TraceAddressOf, which returns the text after "/P" and one more character, up to 12 characters, upper-cased. It returns empty when the word is 3 characters or shorter or does not start with "/P", in either case. ReadTraceOption keeps its key and text behaviour. The dialogue then gets a small ShowTraceOption that reuses the same helper, so the panel line and the parsed address stay the same. One case needs care: the old loop skipped a word only after appending its key bytes, and here I skip it before any bytes are added. The 3-character length check appears to make an empty address impossible for any word that passes, but the existing trace test should still confirm the key and text come out unchanged. A small test of TraceAddressOf on "/p:0000c0a1b2c3" and on a non-"/P" word is also worth adding. All callers drop the console argument.